Several screenshot programs each repeat the same long start-up sequence. Each one configures the application, resets the local database, builds a "local" profile for the test server's port, opens the main window, waits for the connection, expands DB0 and selects a row. The copies are starting to drift, and any change to start-up has to be made in every one of them. I want that common start written once and reused. Each screenshot program should shrink to what is specific to its own screenshot, and the behaviour and exit codes should stay as they are.

This program currently sets everything up itself. It runs Kestrune::configureApplication and registerAllClasses, removes appDBPath, calls openLocalStore, and builds a DBProfile for 127.0.0.1 at the port given in argv[2], with autoLogin set. It saves the profile and closes the database. Then it creates KSTMainWindow and AppDelegate, calls awakeFromNib, shows the window and waits up to 20000 ms for the keys model to have rows. If no rows arrive it prints "no connection" and returns 1. Otherwise it expands DB0 and selects it. The main-connected shot has the same code except that it selects the key at row 1 under DB0. The console shot repeats the first half but never opens the main window.

Because of that split, I divide the shared code into two parts. startApplication does the setup and returns an unsaved profile, so the console program can keep its own path. ConnectedMainWindow::open sets autoLogin, saves the profile, closes the database, opens the window, waits for the connection and expands DB0. It returns false on timeout, and the caller returns 1 as before. Selection becomes its own select(index) call, because the callers pick different rows: this program selects db0 and main-connected selects a child of it. Having open() select DB0 itself would be wrong for main-connected.

The window and delegate now live inside the struct, and the programs keep references to them. delegate must be declared after window because it is built from &window. The "../../AppShots.h" include path has to match each program's directory depth. What needs checking is that the saved PNGs come out unchanged and that a missing server still gives exit code 1 after the "no connection" message.